The report code does two unrelated jobs at once. It compares the old project's items with the scanned tree and formats the summary and the lists of added files. It also works out where TamrivoReport.txt goes, opens it, buffers the writes and reports failures. As a result, every report test has to create a temporary folder and read a file back just to check the report's wording and sorting. I want the report's content to be produced and formatted with no file system involved, so that it can be tested against in-memory streams. Finding, opening and failing on the report file should be handled by the application layer.

Today `WriteReport` takes the old items, the inventory, a report folder passed as a mutable string, the output stream and the input paths. It sorts the inventory, builds the summary lines, prints them, appends "\TamrivoReport.txt" to the folder, and writes the file through a `TextLineBuffer` fed by an `OutputFileBuffer`. It turns any open or write failure, or a report path that would overwrite an input, into a "Tamrivo error: " line. `NativeReportPath` lives in the same header and pulls boost filesystem into it. The test helper `RunReport` therefore needs a `TempDir`, checks that the folder string was rewritten, and reads the file back. `ExpectReportFailure` drives the failure path through the same function.

I'll split the work into three steps. `CompareOldItemsWithTree` sorts the inventory in place and returns a `ReportContent` holding the summary deque and the added-file views. `PrintReportSummary` puts the summary on a stream. `WriteReport` becomes a plain writer that takes any `std::ostream` and the content. One alternative is to keep a single function and just hand it an `ostream` for the file. That would still tie printing and writing together, and the caller would have to open the file before the comparison runs. Returning the content as a value lets the app layer compare first, print the summary, and only then decide whether and where the file can be written.

Building the summary once has one consequence I want. `SummaryLines` calls `MakeTimestamp`, and since both the console and the file now read the same deque, they carry the same stamp. The catch is lifetime. `InventoryViews` holds `string_view`s into the inventory's and old items' entries, so `ReportContent` must not outlive either of them. I'll say so in the header comment. The test helper keeps `oldItems` and `inventory` alive across both calls.

Inside the report source, `WriteList` and the file writer switch from `AppendTextLine` on a `TextLineBuffer` to `WriteTextLine` on the stream. The includes of FileAccess and RunFiles go, and the `ReportLines` alias is spelled out as `std::deque<std::string>` because it now appears in the public struct. The header swaps the boost path include for `<deque>`. The file-facing pieces, meaning `NativeReportPath`, the input-collision check and `OutputFileBuffer`, belong with the run's files. So RunFiles moves from platform to app, where the report file is opened, probably now with boost's fstream. I still need to check which callers depend on the old signature, and where the buffered-output behaviour ends up.

On the test side, `RunReport` becomes pure. It takes the old items and the inventory, writes to two `ostringstream`s, and masks the timestamps. The `TempDir`, `FileExists`, `ReadFile` and `WriteFile` usings go away. The existing content tests keep their expectations unchanged: the example run, byte-order sorting, and the kind-by-kind comparison cases. If they pass, that will show the split didn't alter the summary counts, the CRLF line endings or the added lists. The empty-run test keeps its headings-only check. Its overwrite half, along with the missing-folder test, the `NativeReportPath` cases and `ExpectReportFailure`, concerns the file side and should not stay here.

Those dropped checks must not simply disappear. Overwriting a longer old report, reporting a missing folder without creating it, and the native form of the appended path, including the empty-folder case, still need coverage wherever the app layer now opens the file. I'll make sure equivalent tests exist there before calling this done.